How much room an install needs, and how much the target volume has, is measured straight from the real disk. So the code that decides whether a target folder has enough room cannot be tested against chosen cluster sizes, free space or unreadable volumes. The measurement also cannot tell a folder that lies on no existing drive from one whose volume simply could not be read. I want tests to be able to supply the volume facts themselves, and I want the result to say whether the folder is on a drive at all. Then "no room" decisions can be checked reliably and reported accurately.

Today `MeasureInstallRoom` finds the deepest existing level of the target folder with `DeepestExistingFolder`. It asks `ClusterBytes` for that volume's allocation unit. `ClusterBytes` calls `GetVolumePathNameW` and then `GetDiskFreeSpaceW`, and returns 0 on any failure. `MeasureInstallRoom` then calls `GetDiskFreeSpaceExW` itself for the available bytes. `measured` is true only when the cluster size is nonzero and that second call succeeds. When nothing exists the cluster is 0 and `measured` is false, exactly as when the volume cannot be read. So the room check has two Win32 reads welded into it and one conflated outcome.

I plan to gather both reads into one function, `ReadVolumeSpace`. It returns a `VolumeSpace` holding the cluster size, the available bytes and a `read` flag. `read` keeps the same rule as before: the cluster size is nonzero and `GetDiskFreeSpaceExW` succeeds on the folder with a trailing backslash. `MeasureInstallRoom` will call it through a file-level function pointer, `g_volumeReader`. `SetVolumeSpaceReader` swaps that pointer and returns the previous reader, so a test can put it back. I prefer this to mocking the Win32 calls one by one, because the room logic only needs three facts and a single seam keeps them consistent. A plain function pointer is cheap and matches how the tests elsewhere swap out a system call.

`InstallRoom` gains `onDrive`, which is true when `DeepestExistingFolder` finds something. When it is false the reader is not called at all and an empty `VolumeSpace` is used, so `measured` is false and `available` is 0. `needed` still comes from `InstallBytesNeeded`, with a cluster size of 0 whenever the read fails. The header has to declare `VolumeSpace`, the reader type, the setter and the new field. Callers that report a lack of room should probably look at `onDrive` to word their message, and that still needs a look.

Tests should pin down several things. A reader that reports `read` false gives `measured` false, `available` 0 and a `needed` computed with no cluster size. A successful reader's cluster size reaches `InstallBytesNeeded`, and its free bytes become `available`. A folder with no existing level leaves `onDrive` false and never calls the reader. Each test restores the original reader afterwards.